The Chinese avatar-failure summary is built from hard-coded Chinese strings: the undecodable-format reason and its install hint, timeout, connection refused, host not found, not an http address, network error, and the separator between groups. Because of this, users running the interface in another language still see the summary in Chinese. These texts should go through the interface's translation, like the rest of the UI, so the summary appears in the user's language. Untranslated text should still read as Chinese.

At the moment `reasonZh` builds some reasons by plain concatenation. The Undecodable case appends " 格式无法解码" to the detail and, when the package name is not empty, adds an install hint in full-width parentheses. Several other cases are fixed literals. `describeAvatarFailuresZh` joins the groups with a literal "，". None of these strings reach a translator. I plan to send each one through `uiText` in an "AvatarFailures" context and keep the Chinese text as the source key, so an untranslated build behaves as it does now. Where a value is spliced into the middle of a sentence, I will turn the literal into a "%1" template and fill it with `withArguments`. A translator then gets the whole phrase and can place the host, format or package wherever their grammar needs it. Translating the fragments piece by piece would fix the word order. The separator also has to be translatable, because "，" is a Chinese comma. I pass `.c_str()` because `joined` probably takes a C string, which I still need to check. The temporary lives until the end of the call, so the pointer stays valid. "HTTP " plus the status stays as it is, since there is nothing to translate there.

Tests should check that the untranslated output is unchanged, including the empty-package case with no hint. They should also check that substitution puts the detail in the right place.